When a solve result is live and the page shows a decision node, it asks for that node's action statistics, hand strategy, hand buckets and hand combos. Each of these is computed separately, so the solver walks the tree to the same node and evaluates its values four times over. That repeated work makes showing a node slower than it needs to be, and the cost grows with the tree. Fetching the answers for one node should walk to it and evaluate it once, and everything the page needs for that node should then come from the cache.

Today every per-node accessor in NodeResults, such as nodeActionStats, nodeHandStrategy, nodeHandBuckets and nodeHandCombos, goes through the `cached` template. That template returns the cached value if there is one. Otherwise it calls the matching single query on m_session, converts the result and caches it. Each cache miss is an independent session query, so a cold node costs four walks and four evaluations. The page asks for all four in a row, so on a live result nearly every cold node pays that cost in full.

The session now offers nodeAnswers, which returns all of a decision node's answers from one walk and one evaluation, with each answer absent where its own query has none. I also already have seed, which fills the hash maps from a NodeCaches, and convert, which turns session answers into that form using *m_tree. So I'll add a private answerLive(nodeIndex) and call it first in each of the four accessors. It does nothing unless three things hold: holds(nodeIndex) is true, m_session.holdsResult() is true, and at least one of the four caches is still missing the node. When it does run, it seeds the caches from convert({nodeAnswers(index)}, *m_tree). After that, `cached` finds the entries it was given and does not go back to the session for them. I prefer this to teaching `cached` to batch, because `cached` is generic over one cache and one query. A separate pre-step keeps it as the fallback for nodes that nodeAnswers leaves empty, or for results seeded from elsewhere.

Edge cases come next. If nodeAnswers throws, I log a warning with qWarning and fall through, so the single queries still answer as before. That means a failure in the batch query costs only the old behaviour. An answer that is absent probably leaves its cache without an entry. In that case answerLive would run again on the next call, and `cached` would still try the single query. That is worth checking against how seed and convert treat empty optionals. The seat-combo caches are not part of the early-return test, so a node with all four main answers cached skips the batch query even if the seat caches are empty. I also reflow the caches() constructor line, with no change in meaning.

A test should check three things. First, one decision node on a live result calls the session's node walk once when all four accessors are called. Second, the values match what the separate queries returned. Third, a second call hits only the cache. It should also cover a throwing nodeAnswers still giving the single-query answers, and an index that holds() rejects never reaching the session.